A box-grid query that lies wholly beyond the outer edge of every stored box still returns every object in the nearest edge cell. When many boxes pile up at an edge, such near-miss queries return whole piles of boxes they cannot meet, which wastes the callers' time. Such a query should return only the boxes that every query is given.

Query takes the query's extent and hands it to Span for columns and rows, measured from m_dOriginX and m_dOriginY. Going by the behaviour, Span clamps into the grid, so a query to the left of or above everything still lands on the first column or row. Those edge cells hold boxes whose reach was clamped into them, so the query gets every member of the cell. Build records only the origin (minX, minY), so Query cannot tell that the query lies wholly outside. I will store maxX and maxY as m_dEndX and m_dEndY, and return early when the query is strictly past any side. In that case I clear m_vRuns, probably because later steps read it, and hand back the tail of m_vEverywhere from `from` onward.

The comparisons must be strict, because touching counts as meeting: a query whose right edge equals a box's left edge still returns that box. Widening the stored extent instead would not fix the clamping. A test should build two piles of 50 boxes plus one NaN box, then check that queries a unit or a hundredth past each outer edge give only the NaN box's index, while queries exactly on the edge give the pile.